Downloading the search list holds the page inside a local wait until the worker finishes. If the settings sheet is closed during a download, the page can go away while the worker still reports into it. The download should run in the background, with the page disabled until the result (or the failure) is shown, and closing the sheet mid-download must be harmless.

Today OnButtonDownloadList disables the page and starts a worker whose lambda captures a shared Job. The worker reports progress through the global PostProgressJob. The QEventLoop and QTimer includes suggest the button handler then spins a nested loop until the thread ends, probably. That nesting is the trouble. The sheet can close and destroy the page while the handler is still on the stack, and the worker's progress is not tied to the sheet it started in. I don't want to keep the nested loop and patch it with lifetime checks. Instead the handler should return at once. The worker keeps its own reference to a shared ListFetch, which also holds the sheet's progress block. When it finishes, it posts one message to the page's HWND, carrying a serial number. OnListDone drops any report whose serial is not the current one. A post to a page that no longer exists goes nowhere.

The header needs the ListFetch forward declaration, a shared_ptr member for it, the thread handle, the serial and OnListDone. IsDownloading lets callers see that a download is running. The destructor must cancel and close a still-running thread. A second click while a download runs must return early. Tests should cover closing the sheet mid-download with no crash and no message box, a double click starting only one worker, and IsDownloading clearing once the result is shown.